The wired link's `printable` builds its own escaped dump of device bytes, duplicating escaping logic found elsewhere in the codebase. Device bytes in log lines should be escaped one shared way, with printable ASCII kept and every other byte, line feed included, shown as a lower-case hex escape. The 48-byte cap and trailing ellipsis should stay.

Today `printable` walks up to 48 bytes itself. It keeps 0x20 through 0x7E, writes everything else with fmt as "\x" plus two lower-case hex digits, and appends "…" when there are more than 48 bytes. `base::escape_control` has a near-twin loop with different rules: it keeps anything at or above 0x20 and writes a line feed as "\n". Hex digits are also hand-rolled in `hex_text` and `uuid_hex`. I want a single place in base that escapes bytes for a log line, so that device output looks the same wherever it is logged.

My plan is to give base a shared `escaped` helper that takes a predicate for kept bytes and a flag for line feeds. `escape_control` keeps its behaviour through that helper, and a new `escape_bytes` keeps only printable ASCII and escapes the line feed as hex, which matches what `printable` already does. `printable` then only slices `bytes.first(48)` and appends the ellipsis, and drops its fmt include. Tests should pin down a few cases: empty input; line feed, DEL, 0x80 and UTF-8 bytes all escaped; space and '~' kept; and an input that already spells "\x41" coming back literally.